The installer engine's symbols currently live at global scope: the package and time-stamp globals, the copy status formatter, the minutes type, the panel interface and its swapper, the message kinds, and helpers such as the field splitter and the process launchers. The dialog helpers are global too. The wizard, the release tool and the test fixture all reach them unqualified. That crowds the global namespace, invites name clashes, and hides which layer a call belongs to. The engine should sit in its own namespace, with the dialog helpers in a separate one, and every caller should name them explicitly.

Today the test fixture AmbienteMotor swaps in its package folder and time stamp by calling std::exchange on the plain globals sPastaArquivos and sDataHora. It restores them in the destructor. It formats copy lines with TextoStatusCopia and takes Minutos for file times, all unqualified. Its nested PainelQueAnotaPassos derives from PainelMotor, captures Painel() as the previous panel, and installs itself through TrocaPainel. Since the engine's declarations are moving into namespace install, none of these names will resolve any more. The fixture needs explicit install:: qualifiers both in its header, for the default-argument signatures, the base class and the members, and in its source file.

I prefer qualifying each use to writing a using-directive in the fixture. A directive would bring back the ambiguity the move is meant to remove, and in a header it would leak into every test. The wizard already follows this pattern. Its switch over install::TipoMensagem now calls dialogs::MostraInformacao and dialogs::ExibeErro. Its Pergunta override calls dialogs::Pergunta instead of ::Pergunta, which would now find nothing or the wrong thing. The release code does the same for install::BplsEspecificas, PegaCampo, CopiaPastaDuasVezes, ExecutaComLimite and ExecutaEAguarda. Any other file that touches these names probably needs the same pass, and I still need to check the remaining callers.

Behaviour should not change at all. The fixture must still save the previous values and restore them in the destructor, and the copy line must still be forwarded to the earlier panel before it is noted down. The existing engine tests compiling and passing unchanged is the real check. It would also help to pin down that the globals are restored after a fixture is destroyed.